In a sanitized build, the UpdateFolderStart test that removes the staging folders of killed extractions fails in its NFS case. It preloads the NFS lock shim alone, and the sanitizer's runtime must be loaded first. The NFS case should run correctly under sanitizers, or be skipped when it cannot be set up.

Today the NFS pass of the loop sets LD_PRELOAD to FLOCK_NEEDS_WRITE_PATH alone. When the test program is built with ASan or TSan, the launched copy carries the same runtime, and that runtime has to come first in the preload list. With only the shim listed, the copy probably aborts at start, and AwaitReady then fails. Another test file already has NfsPreload. It scans /proc/self/maps for libasan.so or libtsan.so and puts that path before the shim. It returns an empty string when the runtime is not found.

I'll move that helper into the shared programtest header so both tests use one copy. That header needs <sstream>, and the old test file gets a using-declaration. I'll drop the local copy from the old file. In this test, an empty result means there is no usable preload, so I `continue` past the NFS case instead of launching a copy that is bound to fail. Unsanitized builds still get the shim alone, as before. The test should still check that the staging folder is gone after start.